TitleBar leaves its title label, minimise button and close button as public mutable pointers, so any caller can reseat them. Callers should still be able to reach these widgets but should no longer be able to replace them, the same way the other panels are being tightened.

Today TitleBar holds titleLabel, minimiseButton and closeButton as public raw pointers that start as nullptr. Any code holding a TitleBar can read them, and it can also assign to them. That would quietly break the eventFilter and the closeClicked/minimiseClicked wiring, which probably rely on these exact widgets. BlazonPanel and CanvasPanel are moving to the same shape in this sweep: the pointers go private with trailing underscores, and callers use const accessor functions with the old names. I follow that pattern instead of inventing a different one, such as const pointer members or friend declarations.

The private members go ahead of window_, so declaration order stays the same. Initialisation order depends on this, and it is the same as before. Every call site that reads titleBar.titleLabel and the others has to gain parentheses. The constructor body now assigns the underscored names. A test should confirm that the accessors return the widgets the constructor made, which are non-null after construction.